Runs still lean on two engines. The byte engine takes only what it judges suitable: well-formed UTF-8, separators free of surrogates, and case-insensitive work only where byte folding is usable. Everything else falls back to the older 16-bit path, which decodes each source into a whole text in memory. Keeping both doubles the upkeep, and results can differ by engine. Every run should go through the byte engine: malformed UTF-8, lone surrogates, all formats and all modes. Results and notices should match what the old path gave, including the "not UTF-8" and "ended at zero" notices.

Today `ByteRunPossible` decides whether the byte engine may run at all. It refuses a read separator that `MakeByteSeparator` cannot make, any surrogate unit in the result separator, case-insensitive non-Merge runs when `ByteFoldingUsable()` is false, and operations outside `ModeOnlyInSecond`..`ModeMerge`. Even when the engine runs, `LoadRuns` gives up with `NotBytes` when `chunks.lone_surrogate()` is set. `LoadByteSource` takes a bare `check` flag, and it passes `format.encoding == SourceEncoding::Utf8` as the check. All of these exits end in the 16-bit engine, which I want to drop together with `DecodeSource`, `LoadSourceFile` and the `first`/`second` texts of `PreparedRun`.

The key point is malformed UTF-8. The old decode read both `Utf8` and `Utf8Lenient` through the same grouping that places every byte. So I make the byte engine read converted UTF-8 by those same rules. The caller now says how a source's bytes are taken. A file's UTF-8 is taken as it stands and checked. UTF-8 the program made itself is taken as it stands, unchecked, lone surrogates and all. Anything else is converted. Any non-UTF-8 format is always converted. Converted UTF-8 has its encoding forced to `Utf8Lenient`, and `ByteChunks` is told the lenient mode. I keep `NotBytes`, but narrowed: it now means only that a file's UTF-8, taken as it stands, was not well-formed. The caller can then forget the source and load it again converted. How the caller does that still needs a look on its side.

Merge reads the bytes a second time as it writes, so `MergeSource` has to remember the lenient mode, and `MergeItems` has to build its chunks with it. Otherwise the second reading could cut items differently from the first. `utf8_` in `MergeItems` should be true only for UTF-8 taken as it stands. `check` is stored as true only for a file taken as it stands and not converted. The lone-surrogate exits in `LoadRuns` go away, since own text may hold them. The reading now reports `not_utf8` from the chunks beside `ended_at_zero`, so I replace the bare bool out-parameter with a small reading struct. That keeps the "not UTF-8" notice the old decode gave through `well_formed`.

The separators need care too. A lone high surrogate in the result separator or the Merge line end could pair with one an item ends in. I convert both with `Utf8FromText(..., LoneHighSurrogate::ThreeBytes)` so such a unit keeps its own three-byte form, the way the program's own text carries it. The operation-range check from `ByteRunPossible` becomes an early return of 0 in `RunByteOperation`, for the mode box with nothing chosen.

Some things I am less sure of. With the gate gone, case-insensitive runs without byte folding and read separators that `MakeByteSeparator` rejects must be handled wherever `NewByteSources` or the separator setup lives. That still needs checking rather than assuming. The header comment on `NotBytes` and `LoadByteSource` must be reworded, since UTF-32 is no longer excluded. The mark length is still subtracted from the expected size for progress totals.

Tests should cover several cases. A file with malformed UTF-8 should give the same items and the same `not_utf8` notice the old decode gave. A Merge of such a file should write items identical to the first reading. A text handed in with lone surrogates should pass unchecked, and a result separator with a lone high surrogate should come out as three bytes. UTF-16 and UTF-32 sources should now run through bytes. A source ending at a zero unit should still report `ended_at_zero`. An unchosen mode should return 0.